Preprocessing large inputs (the `-E`-style path, where each unit's text is written to an output) uses far more memory than it should. The full preprocessed text is copied several times before it is written: from the reader's result into the unit, again into the list of units, and once more into a single string joining all units. The same happens when only a macro dump is wanted. Memory use should stay near one copy of each unit's text. The written output must stay byte-for-byte the same, in the same order.

Right now `preprocess_unit` copies `result.text` and `result.rule` into the `source_unit`. `compile` then copies each unit into `units`. When there is no `text_out`, `preprocessed_text` concatenates every body into one fresh string and hands it to `write_held`. For a big translation unit that means the text lives in memory two or three times at peak. None of these copies is needed: `result` is a local that dies right after, and the loop's `unit` is not used after `push_back`. Moving both is cheap and keeps the behaviour the same. `result.name` is read after the move, but only `text` and `rule` are moved, so it stays intact.

I could keep `preprocessed_text` and just move into it, but the joined string is itself a full extra copy. So I want a `write_held_units` helper that opens the held stream once through `open_held` and writes each unit's body in turn. One difference: a failed write can now call `report_write_failure` once per unit rather than once. I should check that calling it more than once for the same path is harmless. Dependency rules still go through `dependency_rule` and `write_held` unchanged. On the reader side, `compiler_reader_run` fills `unit.text` with the input's text, converted to UTF-8, whenever `text_out` is null. When `request.dump_macros` is set, the macro dump replaces that text, so it should skip the copy there too. I still need to confirm that no dump path reads `body` when macros are dumped.

Tests should check that `-E` output over several inputs, including stdin and an empty unit, is byte-identical and in input order. They should check that dependency files are unchanged, and that macro-dump output is unaffected by the reader no longer keeping the input text.